The entry page tests rely on fixed sleeps to wait for things to happen. They pause for a set time after navigating to a vault and for the write delay plus a margin before checking that nothing more was committed. This makes them slow, and it also makes them flaky on a loaded machine, where a delayed write may not have landed yet when the check runs. The tests should wait on the actual state instead: the page has settled, no write is queued, and no write is still in flight. That keeps them quick and deterministic.

Right now `open()` navigates to "/vault" and then sleeps 100 ms, hoping the page has been built. Several checks about commits sleep `Replica::kWriteDelayMs + 100` and then count `LocalDatabase::committed` emissions. That covers the title edit, the start of `accountEditor`, the "取消" path, and the deleted-account path. The sleeps prove nothing by themselves. On a slow runner a delayed write could still be pending, so "commits.size() == 0" passes by luck. And each of these waits costs more than the write delay every time.

I want to ask the replica directly. When all I need is "nothing further is coming", checking that `pendingWriteCount()` is zero is enough. That applies right after the title commit has arrived and after cancel or delete, where nothing should have been queued. When a write may genuinely be queued, as with the category change before `accountEditor`, I call `flushPendingWrites()` and then `QTRY_COMPARE` that `writesInFlight()` is zero. That way the commits spy starts clean and isn't polluted by the earlier change.

The cancel and delete paths check pending is zero and also wait for in-flight writes to reach zero. A write already handed to the database could still emit `committed` after the spy check. For the UI side, `m_app->qml().settle()` replaces the blind wait in `open()`. The same helper is used in the other UI tests, so frame and transition settling stays consistent.

The assertions should pin down two things. The cancel and deleted-account paths produce zero commits, with nothing queued or in flight. The title edit produces exactly one commit, carrying "GitHubabcde".